Assigning a STRUCT record variable to numeric cells only works if the struct module has first installed its entry points through a startup hook. If that hook has not run, the evaluator silently skips the record path. Record assignment should always reach the struct routines.

Today the struct module defines STRUCTELEMENT and STRUCTFIELDVALUE. It wraps them in structelemententry and structfieldentry, and a namespace-scope constant calls install_struct() during static initialisation. That fills inline function pointers of the same names in a shared header. The assignment code tests those pointers for null before taking the record branch, so whether it works depends on static-initialiser order and on this unit being linked. Two global names also mirror the real functions, which probably clashes once the evaluator sees both. I am also about to write a field-by-field loop over the record, and it should call the real functions rather than go through this detour.

I will drop the wrappers, the installer constant and the include of struct_entries.h. The pointer declarations and their comment come out of the shared header. The evaluator includes exec/struct.h and calls the functions directly. I still need to check whether install_struct or struct_entries.h has any other callers before deleting them. A test should assign a record with numeric, array and text fields to a numeric target. It should pin that the numeric values land in consecutive cells with no setup step, and that text fields are passed over.